The loose-piece search in the level-set combine takes the second grid as a separate argument, even though the object was already built from that same grid. It reads that second grid through the grid's own tree lookup instead of the accessor the object keeps for it. The search should rely on the state the object already holds, so callers cannot pass a mismatched grid and the lookups use the cached accessor.

Right now LoosePieces is built from cA and cB and keeps const accessors m_cA and m_cB. Its find method still takes both grids again. For each leaf of cA it calls cB.tree().probeConstLeaf on the leaf origin, and it skips the leaf if cB has none there. That is redundant, and it is fragile: nothing stops a caller from handing find a cB that differs from the one the object was built with. The bare tree probe also skips the accessor's cache. Consecutive leaves of cA are usually close together, so the cached path through m_cB should make those probes cheaper. I am dropping the cB parameter and probing through m_cB. I am keeping cA as a parameter because it drives the leaf iteration, and the accessor does not give a leaf iterator.

The only caller shown is combineLevelSets, which passes the same cA and cB it built the object with. Its call just loses the cB argument. I should grep for other callers of find before changing the signature. I will also reword the comment above find. It should say that seeds are voxels on the kept side where both surfaces pass within fNear, and that only leaves held by both grids are read. A test should check that combineLevelSets gives the same turned-over voxels as before for union, intersection and difference, including grids whose leaves only partly overlap.